When I pack an updater from named files, I have to sign it afterwards by hand with a separate tool. If that step fails or is forgotten, an unsigned updater sits in the output path looking finished. I want `patchtool pack` to accept `--sign-cmd CMD` and run my signing command on the freshly written updater, the same way the folder form of pack does. If signing fails, no output file should be left behind. The summary should say what got signed. `--quiet` should also work here, and the help text should describe both options.

Right now runPack in the named-files form parses -o, --stub, --hvl, --layout and the NAME=PATH items. It builds the plan and writes the updater. It then prints a "packed …" summary, the stub line and the entries. Nothing runs after the write. The folder form, reached through runPackFolders when --from or --to appears, is getting a shared set of maker options handled by takeMakerOption into a MakerOptions value, and signing lives in sign_step.h. The named form should go through the same code, not grow its own copy of the signing logic.

In parse, I want to give takeMakerOption a chance at each argument once the pack-specific options are checked, and only while `options` is still true. That way a path after the option terminator is never taken for a flag. A negative return is a usage error carrying the helper's message. I add one refusal. The maker options include --exclude, but here the files are named one by one, so an exclusion pattern means nothing. If `p->maker.excludes` is non-empty, I report "--exclude goes with --from and --to (here the files are named)". That is better than accepting the pattern and silently ignoring it.

Signing runs only after the write has succeeded and the "nothing written" failure path is behind us. I copy the current UpdaterReport as `packed` and call signPackedUpdater with the output path, the command and that copy. It fills `report` with the signed view. If it returns a failure string, I remove p.out and print "signing refused: …; OUT removed", then return kExitFailed. This matters because a half-signed or unsigned file at the output path is exactly what the user wants to avoid. On success, after the stub line, I print "signed: " followed by signatureLine(report). The entry listing then comes from the post-signing report. Whether --quiet actually silences stdout probably depends on takeMakerOption or the caller invoking silenceStandardOutput. That needs a look, because this file only parses the flag.

For the help, kHelp gains a "%s" where the shared sign help goes, plus a --quiet line. It is printed with printf(kHelp, kSignHelp). That turns kHelp into a format string. I need to confirm that kHelp contains no other percent sign, and that kSignHelp is a plain argument rather than a format. kUsage grows [--sign-cmd CMD] and is split over two lines to stay readable.

Tests should check several things. A successful sign should print the "signed:" line and exit ok. A failing sign command should exit with failure, leave no output file and print the "removed" message. --exclude in the named form should be a usage error that writes nothing. A file literally named like an option after the terminator should still be packed as an item. --help should render the sign text without stray format artifacts.